When a language table or link table is malformed, the string table refuses it: nothing is added and nothing changes. That part works, but the refusal says nothing about which rule the bytes broke. A truncated header, a stated size that does not fit, a checksum mismatch, a stray string offset and a bad enumeration all look the same to the caller. Anyone diagnosing a bad resource has to guess. I want each table to be checkable on its own, with a report naming the failed check. The existing malformed-table cases should pin down which check each one trips.

Today the malformed-table test builds a good language table and a good link table and damages each one through the `Damage` entries: an offset, a width, a value, whether to restamp the checksum, and how many bytes to keep. It then asserts that `AddLanguageTable`/`AddLanguageTables` or `AddLinkTable`/`AddLinkTables` return null or zero. It also checks that the held table and the string "Held" are untouched. That proves refusal, but not why. The old `LanguageTableIsWellFormed` folded every failure into one `false`. Its first test even merged "too short for a header" into a size of zero. So a case could be refused by the wrong rule and the test would still pass.

The library side now has a checking entry point per table kind. Each takes an optional report and records a `TableCheck` category, plus an offset and the found and expected values. I want the test to pin the category for every damage case. Pinning offsets or values as well would tie the test to field layout more than needed. The category is the part a user reads, and the `at` field would also differ between language and link layouts.

So each `Damage` gains a `check` member. Every case names its expected category. For language tables, "no header" and "string offsets past the buffer" are `kHeader`. The four stated-size cases are `kSize`, "checksum" is `kChecksum`, and the restamped offset and terminator cases are `kString`. For link tables, most cases follow the same pattern. "Entries fewer than M + 1" is `kCounts`, and the enumeration cases are `kEnumeration`. One deserves a deliberate choice: "entries past the table" is expected as `kSize`, not `kCounts`. I read that as the entry array's extent being a question of whether sizes fit. It still needs a look against the link checker to be sure that is the order it tests in. The "enumeration among the entries" case is also subtle. The comment says entry 2 reads as a well-formed empty table, so only its position is wrong. It must still come out `kEnumeration`.

There is an edge in the struct itself. Later in the test, the one-argument forms build a `Damage` with a six-field aggregate, `{"", 8, 1, 1, false, 0}`. Giving `check` a default of `kNone` keeps that initializer valid without touching those lines. When the category mismatches, I stream `TableCheckName(report.check)` into the assertion. A failure then reads as a phrase like "checksum mismatch" instead of a bare enum number.

The positive side matters too. The good language and link tables must pass the checker. After the link check, the report must read `kNone`, though both calls before it pass, so this cannot show that the report is cleared rather than left stale. The language checker resets `*report` on entry. The link checker probably does the same, but the `kNone` assertion cannot confirm it. The existing assertions on the held tables stay in place, so the check functions are exercised alongside the refusal path, not instead of it.

Beyond this file, the test needs the new `table_check.h` header included. The library has to export the check functions and `TableCheckName`. The same pattern is appearing for definition blocks, with a category and an offset per malformation. So this test sits beside that one as a matching pair.